On the matches screen, "List Matches" empties the boxes, yet the menu steps keep working on the match that was current, unseen. Saving a match also clears it, so the user has to click it again before going on. A match can also be saved with no events. The steps should wait while no match is shown, a saved match should stay shown and current, and a match without events should be refused.

Today listMatches() calls resetPanel() and fillList() and says nothing to the window. The window's matchChanged() still builds menu needs from m_match, so the steps stay enabled for a match the boxes no longer show. I want a matchListed signal that the window can turn into a flag, so the steps fall back to NoMatchNeed. I would rather do that than clear m_match, because the test expects the window's match key to stay put after listing. Selecting a match emits matchChanged, and that clears the flag again. In save(), the current code rereads m_match only when the saved key is the current one, then resets the panel and emits. Here I want to pull the body of selectMatch out into a showMatch(key) that returns false when ReadMatch fails. It should also select the matching row in the list. save() can then call it for the saved key. If the read fails, m_match is cleared and matchChanged is still emitted.

save() should also refuse a match with no events. I'll use anyEvent() if it exists, which still needs a check, and show a noEventMessage next to noLevelMessage. For the test: after listing, every step is disabled with the NoMatchNeed tip while the window's match key is unchanged. Clicking the match again re-enables the steps. Saving keeps the code box filled, updates the levels and leaves the steps enabled with no dialog shown.